The fuzz fixture for the converter table hand-builds everything about the simulated device. It spells out the OrbiZo 3 vendor and product IDs and the full WinUSB device path string. It also writes its own packet framing: 62-byte payload chunks, each led by the 01 60 status bytes, plus the idle reply. Other test suites carry their own copies of the same knowledge. The fixture should rely on the shared test-support vocabulary for these details, so that a change to the framing or the path format happens in one place and every suite stays consistent.

Today the fuzz fixture builds a ScriptedUsbDevice with the vendor and product IDs from OrbiZo3UsbIds.h and the serial "FUZZ0001". It sets the idle reply to the literal bytes 01 60. It opens the link on a hand-written "\\?\usb#vid_1209&pid_7a03#...#{guid}" string. Its send method loops over the payload in 62-byte steps, adds the two status bytes before each piece, and queues the whole buffer as one bulk read unless it is empty. Other suites repeat the same path literal and strip the same framing on the way back, so the knowledge sits in several places. I'm folding it into the shared support header.

The other suites in this pass already call devicePathFor, emptyPacket, payloadOf and the serial-only ScriptedUsbDevice constructor. So here I use the serial-only constructor, emptyPacket() for the idle reply, devicePathFor("FUZZ0001") for the path, and packets(payload) for the framing. That lets the include of OrbiZo3UsbIds.h go. I keep the empty-payload guard in send, because queuing an empty transfer would be a different event than sending nothing. I drop the comment's byte-level framing description, since the helper now owns it.

I should check two things. First, that packets() splits at the same 62-byte boundary with the same 01 60 lead. Second, that the serial-only constructor still gives the 1209/7A03 identity the path implies, or the open would fail to match. The fuzz target itself then tells me whether the fixture still works: a configured link that reads back exactly the payload sent, including payloads longer than one packet.